The Exp-Golomb reader accepts codes with up to 40 leading zeros. A corrupt slice header can therefore decode to values far beyond what any slice header field can hold. Such codes should count as unreadable, so that garbage never passes for a real value.

Today `Ue()` counts leading zero bits until a one bit or a cap of 40. It then reads that many suffix bits into a 64-bit value. It returns empty only when `position_` has run past the end of `bytes_`. A damaged unit with a long run of zeros, but enough bytes after it, yields a huge number. Callers probably narrow that to 32 bits and act on it. No slice header syntax element needs 32 or more leading zeros, so such a code can only be corruption.

I reject it right after counting: if `leading_zeros` is 32 or more, I return `std::nullopt`. Lowering the loop cap would not work, because that would stop counting early and misread the code as a shorter one. The existing overrun check stays for truncated codes, and the comment now names both cases. Tests should pin down three things: a code with 31 leading zeros still decodes, one with 32 returns empty, and an all-zero unit returns empty.